The server queues new-user requests and user mails in an outbox, but nothing ever sends them. They pile up in the database, and an operator has no way to see what is waiting or why something failed. I want the server to be able to deliver the outbox through an SMTP relay (plain or TLS, with optional login) when the operator gives one. It should retry failed mails with a growing wait. It should let the operator set the sender and the distributor's address, and it should be able to print the outbox's state and exit. Without a relay, mails stay queued as before.

Right now the main program parses the listen, data, demo, installer and client-version options, opens the Storage, binds the HTTP service and runs it. The request and mail methods write rows into the outbox, and the recipient is the representative's mail or a `dagitici_mail` setting defaulting to b2b@velmora.example. Nothing reads those rows afterwards, so a queued mail never reaches anyone. The only way to change the distributor's address is to edit the setting by hand.

I'll gather the mail-related options into a small `MailOptions` struct in the anonymous namespace, next to the existing helper class. It holds `--smtp-relay`, `--smtp-from`, `--smtp-to`, `--smtp-retry-base-ms` (default 30000) and `--outbox`, plus one `read` method that validates them against the parser and the open storage. That keeps main from growing another long run of checks. It also puts the rules in one place.

The rules are as follows. Both `--smtp-from` and `--smtp-to`, when given, must pass `isMailAddress`. From and retry-base make no sense without a relay, so that combination is an error. `--smtp-to` is written through `setDistributorMail` before the relay check, so it is stored even when no relay is given. The relay URL must yield a non-empty `relayDisplay`. The retry base must parse and lie between 1 and 3600000 ms. When `--smtp-from` is absent, the sender falls back to `distributorMail(storage)`. That stored value may not be a usable address, so it is checked again and the message asks for `--smtp-from`. Poll time is capped at the retry base so a short base in tests actually takes effect. Log lines go to stdout through `say`.

Order in main matters. `read` needs the storage, so it runs right after the storage opens. `--outbox` prints `outboxReport(storage)` and returns 0 before anything else is configured. The actual `OutboxDelivery` is built only after a successful bind. It is announced with the relay's display form, not the raw URL, so a user:password in the URL is not echoed. It lives in a unique_ptr for the life of `service.run()`, and its destructor probably stops the worker. That needs a look in the delivery class.

Other parts move with this. The history methods should use the same `distributorMail` helper instead of reading the setting with their own default, so the address set with `--smtp-to` is the one that requests go to. Since mails now actually leave the server, the request body must stop carrying the password the user typed. The loop should skip that field, and the comment should say so. The process test helper needs a way to read the server's stdout lines, so tests can see the delivery announcement and log output.

Tests should check the following. Request and mail bodies must not contain the typed password. A bad address in `--smtp-from` or `--smtp-to` must be rejected. `--smtp-from` and `--smtp-retry-base-ms` without a relay must fail. A relay that isn't smtp:// or smtps://, and a retry base outside 1 to 3600000, must fail. `--smtp-to` must be stored and then used as the recipient. `--outbox` must print and exit 0. A running server with a relay must announce it without the credentials. Against a fake relay, failed attempts should be retried with doubling waits.